Randomly generated register writes almost never leave every sound channel in a state where frame clocks change nothing audible: constant volume, length halted, sweep off, triangle linear counter still. Yet music engines do this all the time. Tests should reach that state often, so the quiet-step count is checked there.

Today the value generator has a few fixed cases. It forces the channel-enable bits for $4015 half the time, shapes $F800, and returns zero one time in eight. Every other register gets the raw random byte. To reach a state where no clock can change what sounds, every pulse and noise volume byte must have both bits 4 and 5 set, both sweeps must be off, and the triangle must behave. Independent random bytes rarely line up like that. So the shortcut I am putting into QuietSteps, which returns `most` at once when nothing can change, would hardly ever run under these tests. I would rather bias the existing generator than write a separate hand-built test. That keeps the shortcut inside the same randomized comparisons as the step-by-step path.

Half the time, I will OR 0x30 into the volume registers $4000, $4004 and $400C, plus $5000 and $5004 for the MMC5 pulses. I will clear bit 7 of the sweep registers $4001 and $4005. I will mask $4008 with 0x87, which keeps the control bit and leaves a reload count of at most 7. Whether that linear counter actually goes still depends on the control bit, so both outcomes stay covered. The $5000 and $5004 writes only matter when the MMC5 chip is present. A test should check that the shortcut's answer matches what stepping the clocks would give.